When recipients are gathered from a folder whose view has a filter, the folder's path goes to the advanced search wrapped in single quotes. A folder whose name holds an apostrophe, such as "Jane's Mail", breaks that quoting. The search fails, the view's filter is lost, and people the view hides get addressed. Folders with such names should keep their view filter, even when quotes appear twice in a row.

Separately, if reading a mail, appointment or task fails partway, the shared safe wrapper stays attached to that item. It should always be released.

In AddFolderItems the scope passed to oAdvSearch->SyncSearch is built as "'" + sScope + "'", with the folder path pasted in unchanged. When the path has an apostrophe, the scope string ends early and the rest of the name becomes stray text. The trace line already prints the scope in quotes, but nothing escapes the name. The scope syntax takes a single quote doubled inside a quoted string, so the fix is to double every apostrophe in the path and then wrap the result. I'll put that in a small helper, QuotedScope, next to AddEveryFolderItem. It walks the path character by character and emits an extra quote after each apostrophe. Run of quotes like "''" then become "''''", which is still correct. That case is what the new test pins down with a folder named "Jane's ''Mail".

The test should give the bulk folder that awkward name and put a filtered view on it matching "Bulk 2". It then gathers from the folder and expects exactly one sender, Sender 2. If quoting broke, the fallback would address all three senders, so the single result proves the filter held. To make this possible, DemoWithBulk needs a parameter for the folder name. The fixture's scratch-registry helpers are now under testsupport, so the calls move to that namespace.

The second issue is in the Read functions. ReadMail, ReadAppointment and ReadTask each call SetItem(item) on the shared wrapper in SafeObjects and SetItem(nullptr) at the end. Anything that throws in between, such as Recipients(), Organizer() or GetSenderEmailAddress, skips the reset. The wrapper then keeps the item alive, and the next caller would read through it. CScratchMail already solves this for its own mail with a destructor that detaches under IgnoreErrors. I'll pull that pattern into a shared SafeItemAttachment next to SafeItem. It attaches in its constructor and offers Detach(), which lets an error propagate on the success path. Its destructor detaches quietly if Detach was never reached. Keeping the explicit Detach preserves today's behaviour of surfacing an error from the final SetItem(nullptr). The destructor only covers the failure paths. CScratchMail then reduces to holding the new mail and an attachment. Member order matters there: m_oMail has to be declared before m_oAttachment so it is created first and outlives the attachment.

In ReadMail an early return for already-replied mail happens before the attach, so nothing changes there. In ReadAppointment and ReadTask the detach must still come before ReadLinks, as it does now, so the wrapper is not held while links are read.

A cleanup falls out of this. This file has its own LinksOf, which casts to AppointmentItem and otherwise forces TaskItem through host::As. Another module has an equivalent in its anonymous namespace that raises NoSuchMember for other kinds. I'll make that one public as mQuillo::LinksOf, declare it in the header, and drop the local copy, so ReadLinks and SafeGetLinks share one definition. Its failure behaviour for an unexpected item kind may differ from the local copy's, which is worth checking for ReadLinks callers. Since ReadLinks is only reached from ReadAppointment and ReadTask, it should be fine.

I'd also like a test where a recipients read throws mid-item. It would confirm the wrapper is released afterwards, but that depends on the simulator being able to inject such a fault, which still needs a look.